Chart types are still passed around and compared as bare integer constants such as CT_SOLARRETURN and CT_LUNARRETURN. Nothing keeps a chart type from being mixed up with any other integer. Chart kinds should be a distinct, strongly typed set of values. Code that tests for solar and lunar returns has to keep working exactly as it does now.

Today returnsToItself picks the returning body from chart.CHARTTYPE. A solar return gives OBJ_SUN, a lunar return gives OBJ_MOON, and anything else gives 0. It then reports true only when both planets of the aspect are that body and SORT is 1. The check relies on the integer constants CT_SOLARRETURN and CT_LUNARRETURN. CHARTTYPE is becoming a scoped ChartType enum across the project, so comparing it against the old ints here will probably stop compiling, or will quietly depend on a conversion I don't want to keep.

The logic stays as it is. I only swap the comparisons for ChartType::SolarReturn and ChartType::LunarReturn, the same way the sibling returningBody helper and the analysis tools do. The fallback of 0 for every other chart type stays, so natal, progression and composite charts still never count as self-returns. The test helpers, fillStoredChart and the Row table, now take ChartType. A test should check that a solar return Sun–Sun aspect with SORT 1 is filtered out, and that the same aspect in a natal chart is not.